When a text-form parameter file is refused on import, the window shows only the first error, in English, naming the raw key. Users of the Chinese window should see every refused line in the window's language: the field by its caption, with list items named as the window names them.

Today TextFormError carries only reason, an English string. The window takes the first entry of file.errors and adds a "(+N)" count when there are more, so a user sees one English line keyed by the text-form name. The parser builds its reasons as plain English QStrings in helpers like SplitValue and TextBytes. Translating those strings after the fact would be fragile. I would rather give each error a Phrase beside the English reason, holding a message key, the English wording and arguments. dualcom and the text file can keep using reason, while the window says the Phrase through its caption file and falls back to English when the key has no text. FieldCheck gets the same pairing so its checks can be said either way.

The window also has to map an error's key back to a record field so it can show the caption. That needs a lookup from a text-form key to a RecordField, which returns nullopt for unknown keys. For those, the window falls back to the raw key, and if that is empty, to no field name at all. For the not-a-number-nor-item case, the second argument is replaced with the combo box's own item texts. A test should pin down that the key lookup round-trips for every field, that unknown keys give nullopt, and that each error carries a Phrase whose English matches reason.